Link and image nodes hold their destination as an ordinary heap string and their title as an optional string. Almost every link in a document therefore costs at least one allocation for its URL, even though most destinations are short. Text nodes already avoid this by keeping short contents inside the node itself. Link and image destinations should get the same treatment, without making inline nodes any larger. Titles must keep working as they do now: absent, present and empty, or present with text. The HTML output and the Python bindings must stay unchanged.

`NodeText` keeps up to 103 bytes inside the node and switches to a heap block past that. It uses a single trailing tag byte, which holds either the length or `kOnHeap` (0xFF). The comment on it says that any inline node has that much room. `Link` and `Image` still use `std::string url` and `std::optional<std::string> title`. Any destination longer than the library's short-string buffer therefore allocates, and the optional string takes a large, fixed part of the node even though titles are rare.

The obvious move is to store the URL in place as well. The catch is space. `Link` already carries `Attr` and `Inlines children`, so a 104-byte in-place buffer cannot fit, and neither can a smaller one next to an inline `std::optional<std::string>`. Because titles are rare, I will move the title behind a single pointer. That frees enough room for a fixed in-place buffer for the URL. I am choosing 64 bytes, which keeps 63 bytes of destination in place. That should cover most real URLs, and the inline node probably stays the same size. I still need to confirm that `sizeof(Inline)` does not grow.

I will not copy `NodeText` for this. I will turn it into a template over its byte count, `BasicNodeText<Bytes>`, with `kInlineCapacity = Bytes - 1`. A `static_assert` will keep Bytes between 32 and 255: the upper bound is required because the length must fit the one tag byte below the 0xFF marker, and the lower bound keeps room for the heap form. `NodeText` and `UrlText` become aliases for the 104-byte and 64-byte instantiations. The out-of-line members `init`, `append` and `remove_prefix`, and `operator<<`, move into templates in the source file. Both sizes are explicitly instantiated there and declared `extern template` in the header, so nothing else has to see those definitions.

The title becomes `OptionalText`, a `unique_ptr<std::string>` with the optional-like surface that callers already use: `operator bool`, `*`, `->`, `has_value`, and comparison with `std::nullopt` and with another title. It needs converting constructors from `std::optional<std::string>` (both lvalue and rvalue), from `std::string`, and from `const char*`, so that existing assignments keep compiling. Copies must be deep. Copy-assignment needs a self-check. An empty string must still count as a present title, distinct from none.

Several other places have to follow. `DestinationTitle::url` should become `UrlText`, so the parsed destination lands directly in its final form instead of passing through a `std::string` first. In `parse_link_destination_title` I can split out the cheap check for `\` or `&` as `needs_link_decoding`. When neither is present, the raw view is assigned straight into the node's buffer, and `decode_link_text` runs only when there is something to decode. The HTML writer's `write_title` takes the new title type, and the Python bindings need an `opt_str` overload for it. Other code that reads `.url` as a `std::string` probably still compiles through `view()` and the comparison operators, but I need to check each such use.

For tests, I will turn the existing both-forms test into a template and run it for both `NodeText` and `UrlText`. It covers sizes just below, at, and above the capacity, appends that cross the boundary, trimming from either end, and copies and moves, including checking that a moved-from value is empty and still usable. A separate test should pin down `OptionalText`. None must be false. An empty title must be true and read as an empty string. A copy must be independent of its source when modified. None must not equal an empty title but must equal `std::nullopt`. A value built from `std::optional` must compare equal to one with the same text. Assigning none must clear a title.